When an IDX index file ends in a tail shorter than a block, as a node write cut short at the end of the file leaves it, later key additions put their new nodes after that tail. The tail then becomes a block that is neither in the tree nor free, so the index check reports problems and the file no longer ends on a block boundary. A torn tail like this should be reused by the next new node, so that after further adds the check is clean and the file size is a whole number of blocks. This should hold for both standard and compact character indexes.

A node write cut short leaves bytes at the end of the file that no tree refers to, and they are shorter than a block. When a split needs a fresh node and nothing can be reused, the allocator probably places it at the current file size. With a partial tail, that offset is not on a block boundary, or the tail is counted as a whole block and skipped. Either way the tail turns into a block that nothing owns, which is exactly what the check flags. The fix belongs where a new node's position at the end of the file is chosen: the end should round down to the last whole block, so the new node is written over the torn bytes.

I prefer this to cutting the file on open. An open may not be allowed to write, and the damage is harmless until a node is placed after it, so repairing it at allocation time is enough and touches only the write path. Rounding up instead would keep the tail as a block that belongs to nothing. If there are free blocks to reuse, they would probably be taken first, and the tail simply waits for the next node placed at the end. The writes to the header that records the end should probably also use the rounded value. That still needs a look.

The test builds a fresh index and appends a few hundred junk bytes. It reopens the file in FoxPro 2 mode and adds 200 eight-digit keys in a scattered order, so that leaves split and new nodes come from the end of the file. Then the check must report no problems (the first problem goes into the failure message), the close must succeed, and the file size must be a multiple of kFoxBlockSize. The test runs for plain 'C' and for the compact key type, since the two node layouts are probably written by different code. I also extend the file's header comment to cover this case.